The "Restore deleted tasks" dialog shows only the bare text of each recently deleted task. It gives no sign of when the task was deleted or which list it came from. It also offers tasks that are already back in the list, for example after an undo, so choosing one would add a duplicate. Each offered row should say when the task went and where it came from. Tasks the list already holds again should not be offered.

Today restoreDeleted() passes m_history.recent(m_store->fileName()) straight to the ListDialog. It then reads the chosen texts back with getSelected() and inserts them at the end. That list is plain strings, so it has nothing to show about time or origin, and it takes no account of the store's current contents. A task deleted and then brought back by undo still shows up. I mean to switch to the history's entries for this file instead, via recentEntries(). I first collect the entry texts into a set and strike out every text the store currently holds, then drop entries whose text is no longer in the set. Each remaining entry becomes a row of the form "%1, %2: %3": the deletion time in local time and QLocale short format, then the list, then the text. Since the rows are now decorated, I can't insert getSelected() text anymore. I need the selected rows as indices into what setList() was given, including when the dialog's filter hides some rows. So ListDialog gains selectedRows(), lifted from the index mapping applyFilter() already does, and applyFilter() reuses it.

Matching is by text, so any entry whose text the list holds again is hidden, even an older deletion of that same text. I accept that as the intended meaning of "back already". The test should delete three tasks, undo the last, and reopen the window. It should then check three things: only two rows are offered, newest first; each row ends with the entry text and contains its formatted time and the list name; and picking one appends it, with undo still reverting the restore.